When the hot-word upload runs, the bridge prints the service's reply to the console exactly as it arrives. A reply with carriage returns, newlines or escape sequences can break the console and add lines that look like real output, such as a second "result=" line. A very large reply is read in full and printed in full. Also, when the service address includes a user and password, those credentials still go to the service even though they are hidden in the log. The reply should be printed on one short line with control characters escaped. Only a fixed first part of a long reply should be read, and the upload should still count as successful. Credentials written in the address should not be sent at all.

The existing test for `HotWord` already shows that a `user:password@` prefix in the address is masked as `http://***@` in the log and on the console, and that the password text appears in neither. Its comment also says plainly that the request still carries the credentials. libcurl turns the userinfo of a URL into an `Authorization` header, so hiding it from the log is not enough. I want the userinfo stripped before the URL reaches libcurl. The new assertion checks every request the test server received and expects an empty `Authorization` header.

The reply side has two separate problems. The first is how the reply is printed: the console line starts with "result=" and then carries the body verbatim. I'll escape it the same way the other tests expect elsewhere, with `\r` and `\n` as literal backslash sequences and other control bytes as `\x1b` and so on. I'll also cut the printed text to a few hundred bytes, so that the whole line stays within 500 bytes. The second problem is how much of the reply is read. Truncating only at print time would still buffer a 64 MiB body in memory. So the write callback itself has to stop.

For that I'll give the reply a small holder, `HttpReply`, with the kept bytes, a `cut` flag and a fixed `kKeep` size. The write function `HttpWriteCallback` appends up to `kKeep` bytes and returns the full `size * nmemb` while under the limit. The call that would go past the limit keeps only what still fits, sets `cut` and returns 0, which makes libcurl abort the transfer. The edge cases are the multiplication of size and nmemb (the test calls with 1×1500 and 1500×1) and a piece that straddles the boundary. After the third 1500-byte piece, `kept` must be exactly `kKeep` bytes of 'a'.

Returning 0 makes libcurl report a write error, and that must not read as a failed upload. The test expects " ,result code:0" in the log even for the 64 MiB reply, so where the upload's outcome is decided I'll treat an abort caused by `cut` as success. The printed line then adds "(reply longer than 4096 bytes: the rest was not read)" so the reader knows it is partial. I still need to check how the current code reports the curl result, so that this mapping lands in the right place.

The tests should pin down three things. First, no `Authorization` header ever leaves with address credentials. Second, for a short reply, a reply with CR/LF and escape bytes, and a 64 MiB reply, the output has exactly one "result=" line, shows the expected escaped or truncated text, and has no "\nresult=" after it. Third, a direct unit test of the write callback checks the kept prefix, the `cut` flag and the zero return past the limit.